When another program destroys the game's window on the X desktop, the game does not notice. Its main loop keeps running, and the process exits as if nothing went wrong. The game should stop its loop when its window is destroyed from outside. It should release resources that need the display and exit with a distinct status, so launchers can tell a lost display from a normal quit.

Today `Application::init` opens the Irrlicht device and builds the scene, music and GUI. `run` loops while `device->run()` is true, and `main` returns 0 after it. Nothing watches for the window being destroyed by another client, and nothing handles the X failures that follow. I'll add an object owned by `Application` that watches the X window. I create it right after the device opens, passing it `fullscreen`. The loop also stops once it reports `destroyedFromOutside()`. A new `windowDestroyed()` lets `main` return `ExitStatusDisplayLost`. The music player probably holds display-bound state, so I register its reset with `releaseOnDisplayLoss`.

Member order matters. Dropping the device still talks to the X server, so the watcher must outlive the device. Declaring it before the device makes it destroyed after it. The old destructor comment about ordering moves into the header. `windowDestroyed` must stay false when no device opened. Tests should check that an outside destroy ends the loop, that the exit status differs, and that no X failure escapes during teardown.